vqt can show any verse by number, but it cannot say which verse VORLIX gives for today. Users want `vqt today [PATH]` to print the verse of the day. It should stay the same all day and be reachable with `--json`, with `--date=YYYY-MM-DD` for another day, and with `--screen` to see it the way VORLIX shows it. Help is also thin today. `vqt add --help` only prints the general overview, not add's own usage. Users want `vqt help [COMMAND]` and `vqt COMMAND --help` to give that command's usage, options and example.

The command table drives both the overview and the per-command help. Each entry carries a name, synopsis, summary, the options it takes, an example and its handler. `commandHelp` builds the per-command text from that entry, but nothing reaches it yet. The parser returns `Parsed::kHelp` as soon as it sees -h, and `runVqt` prints `overview()` for it, so a command given after the flag is ignored. I'll make `--help` just set a flag and let parsing continue. When the flag is set, the operands are cut to at most one and `kHelpCommand` is put in front. That makes `vqt --help` the same as `vqt help`, and `vqt add --help` the same as `vqt help add`, with one help command behind both paths. Registering "today" and the help command as ordinary table entries keeps the overview generated in one place.

The per-command text has two rough edges. First, the summaries are written lowercase to fit the overview, so the first letter is capitalised when the summary stands alone after "Usage:". Second, the option lines carry prefixes like "check: " that only mean something in the overview. Under the command's own help I'll strip the first "NAME: " in each of its lines, which leaves other prefixes alone except one that ends in its own name, as "import and export: " does for export. `kMoreHelp` goes at the end. The new option lines for json, date and screen follow the same pattern.

Elsewhere, `readAcceptedVerses` returns an exit status, so `today` and `show` can share it without guessing the code. The screen rendering moves into `showAsVorlix` so `today --screen` reuses it. Tests should check that `vqt help today` and `vqt today --help` give identical output with the summary capitalised. They should also check that the "today: " prefix is gone from today's own options and that `vqt --help` still gives the overview.